When a direct-lane send fails, the caller thread discards the connection by calling the strand-only close of the socket. That races with the strand that owns the stream. Discarding from that thread must stop the connection at once without touching the socket off its strand.

Today Connection exposes only discard(), which closes the TCP socket immediately, and call_directly invokes it from the direct lane's thread when write_directly fails. The direct lane runs outside the strand, so the close races with whatever the strand is doing with the socket. I am adding discard_from_outside(). It shuts the socket down at once, so in-flight reads and writes end promptly, and then leaves the actual close to the strand. discard() keeps its contract and is now documented as strand-only. The call site in call_directly switches to the new member. I am not adding a lock around discard(), because every strand operation would then pay for it.

While I am in the header I am also replacing the long nested beast stream type with a WebSocketStream alias from its own header. The private-member accessor for between_messages moves out too, into internals::websocket_between_messages in runtime/dependency_internals.hpp. Still to check: discarded() set from the outside thread needs to be safe to read on the strand. A test should fail a direct write and then confirm that a pending strand read ends and the socket closes exactly once.